When the program runs with its Chinese texts, the toolkit's own texts stay in English. That covers the file dialogs ("Look in:", "File name:", "Files of type:") and standard buttons such as OK, Cancel and Save, so users see a mix of Chinese and English. These texts should follow the program's chosen script, simplified or traditional Chinese. Switching back to a non-Chinese script should restore English.

Right now the platform layer only sets up the application, its font, event pumping and the app title. Nothing loads the toolkit's translation catalogues. When the language routine copies the simplified or traditional text table (script 0 or 1), the program's own strings change but Qt's dialogs keep their built-in English. I'll add a platform call that takes the script number. It removes and deletes any translator it installed earlier, then loads qtbase_zh_CN or qtbase_zh_TW. It looks first in the toolkit's translations path from QLibraryInfo, then beside the executable for machines that lack the system catalogues. It installs the result and remembers which script is in force. Any other script, or a failed load, leaves no translator installed, so the toolkit falls back to English, and the call returns false with the remembered script at -1. The language routine calls it right after picking its table.

I remove the old translator before installing a new one because switching scripts repeatedly would otherwise stack translators and leak. The test should go through 0, 1, 2, 0 and -1. For each it checks the return value and the remembered script. It checks that sample QFileDialog and QPlatformTheme texts are translated or left as English, that returning to a script gives the same texts as before, and that simplified and traditional differ.